Two places in the platform file code read a folder's entries with the same hand-written raw directory-read loop: the recursive folder removal and the folder-name listing. Each retries on interruption, walks the records and skips "." and "..". The copies can drift apart, and a fix made in one is easily missed in the other. Both should read entries through a single shared routine, with no change in behaviour.

Right now `ListEntriesAt` in this file fills a vector of name and type pairs. It calls `getdents64` into a 32768-byte aligned buffer, retries on `EINTR`, skips "." and "..", and returns true only when the read ends at zero rather than on an error. `List` in the folder-names code repeats the same loop, keeps only names, and ignores how the loop ended. I want one helper, `ForEachEntryAt(fd, callback)`, in a shared header. It hands each name and its `d_type` to a callback and returns the same end-of-listing status. A callback fits better than returning a vector. `EmptyFolderAt` needs the types and `List` does not, and each caller can build its own container.

`EmptyFolderAt` still has to collect the whole listing before its first removal, so its lambda only appends. Removing entries while reading could move entries that have not been listed yet. Its `ok` must still become false on a read error. `List` keeps ignoring the result. The helper's header has to bring in `<dirent.h>` and `<cstring>`. I should check that nothing else in the folder-names file still needs them before I drop those includes. Tests should cover three things: "." and ".." never appear, a folder with more entries than fit in one buffer is listed in full, and folder removal still fails cleanly when listing fails.